The UI benchmarks and screenshot tests build their workbench by pulling each service off `App` one at a time. They call `app->accounts()`, `app->projects()`, `app->jobs()`, `app->automation().jobs()` and others, and they repeat the same eight-item list for `attach_workbench` in every fixture. This ties the test code to App's internal layout, so `App` cannot narrow its public surface without breaking each bench. The benches should get the workbench's services from the app as one bundle, and then use that bundle for seeding data and reading counters. The measured behaviour must not change.

Right now the `Pages` fixture in this benchmark builds a `WorkbenchServices` by hand from `app->context()`, `accounts()`, `browsers()`, `projects()`, `jobs()`, `automation().jobs()`, `scheduler()` and `videos()`. It passes that to `window->attach_workbench`. It then reaches back into `app->accounts()` and `app->projects()` to seed 200 accounts and 499 plus one projects, and into `app->automation().jobs()` to start the real jobs. The two benchmark bodies also call `app->projects()` and `app->jobs()` to feed `project_center_rows` and the jobs counter. Each of these calls depends on App exposing its internals. The other benches and the screenshot test copy the same brace list, so any change to App's accessors would have to be mirrored everywhere.

Since App is gaining `workbench_services()`, I want the fixture to get the bundle once, keep it in a local `services`, and pass that same object to `attach_workbench`. Seeding then goes through `services.accounts` and `services.projects`, and starting jobs goes through `services.queue`. The queue field is probably what the old `automation().jobs()` slot becomes. That keeps one source of truth: the window and the seeding code work on the same references.

I could have added a test seam such as `AppSeam` here too, which is what the screenshot test does. But a bench that drives the app the way the window does should use the same services the window gets. The benchmark bodies live outside the fixture constructor, so I call `p.app->workbench_services()` again there. This assumes the bundle holds references and is cheap to rebuild, which is worth checking in its definition. The lifetime is fine, because the bundle only points into `app`, which the fixture owns. Copying it into a `const WorkbenchServices` only works if the members are references into App and not copies. Otherwise seeding would go to objects the window never sees.

The same edit is needed in the video-list bench, the browser-launch bench, and the screenshot test. The launch bench also loses its direct `browsers().set_starts_elsewhere` call, and that moves behind an App method. The benchmarks should keep seeding the same counts and starting jobs for `detail_id`. The `rows` and `jobs` counters should report the same values as before, which confirms the bundle wraps the live services.